The main window's tests reach straight into its insides. They read and sometimes write raw members such as titleTree, chapterList, movie, movieFilter, source, outputFolder, startupTimerId and ripping. Because of this the window cannot keep its state private, and any rename or restructure breaks the tests. The window should expose what it shows, and the state it shows, read-only to anyone who looks at it. Its state should change only through its own commands. The main-window tests should check the same facts as before, but through that read-only view instead of through field access.

Today the CRipperDlg tests work with public data members. They dereference titleTree, chapterList, titlesLabel, chaptersLabel and movie as pointers. They read source.currentAngle and source.TitleSets(), and compare outputFolder as a string. They check that startupTimerId is 0 to learn the startup probe finished, and they call movieFilter->eventFilter directly. In the header, the window's state is listed before the protected and private sections, so everything from settings through the image lists is public. This is the reason tests could touch it all.

I want to move that state block under private and put read-only accessors in the public section. Movie(), TitleTree(), ChapterList(), TitlesLabel() and ChaptersLabel() return references. PreviewWindow() returns a pointer, because the preview is rebuilt per attempt and may be null. Source(), Settings(), OutputFolder() and SelectedDrive() return const references. For the timers and runner I add questions rather than raw ids: StartupProbeDone() means startupTimerId == 0, and Polling() means progressTimerId != 0. Ripping(), PreviewEnabled(), itemNumber() and retryCount() round out the runner's state. The timerEvent, eventFilter and drag overrides stay protected, and I move that block above the private section.

I could simply make the tests friends, but that keeps them tied to member names and lets them write state. That is exactly what let the rip and desktop tests poke ripping and selectedDrive. Const accessors force the other tests to drive the window through real commands. The rip harness picks its folder with a harness helper instead of assigning outputFolder. The desktop test provokes a real rip waiting on an overwrite question instead of setting ripping = 1.

In this test file most of the change is mechanical: -> becomes (). Places that need a pointer take the address of the reference, such as the children().indexOf comparison between tree and movie, and the list of widgets that get Escape, Return and Enter. The startup check becomes StartupProbeDone() == true. One thing does not fit a plain accessor. The test calls the movie's event filter to prove that right clicks and the menu key are swallowed. movieFilter now goes private, and I do not want an accessor just for this. Since it is a QObject child of the window, I can find it with findChild<MovieWindowFilter*> limited to direct children. I then assert that it is non-null before use, so a missing filter fails cleanly instead of crashing. This probably depends on the filter being parented to the window, which I still need to confirm where it is created.

Edge cases include the null preview window before any rip. The rip test already handles this by asserting non-null on PreviewWindow(). Another is the comparison of current->parent()->parent() against TitleTree().topLevelItem(0), which works unchanged through the reference. Source() being const means the tests only call const members of DvdSource, such as TitleSets() and GetVideoTsPath(), and read currentAngle, currentChapter and currentTitleSet. Those reads need those to be const-callable or plain fields, which I should check.

The tests should pin down the same facts as before: geometry, titles, chapter counts and states, the selected angle and chapter, the output folder, palette colours, and that the filter swallows the movie's right click and menu key but not the tree's. What changes is only that they reach these through the public view. Compiling the tests against the private members is itself the check that nothing still reaches inside.